The key file commands (inspect, and the channel commands such as seal and open) can only take their key base or public-part file as a path on disk. Users who keep keys off disk, or who pipe them in from another tool, have no way to pass them. Let FILE be "-" to read the key file from standard input, kept in memory only. It should behave exactly as the same bytes in a file would, and messages should name it "stdin".

Today loadCommandChannel calls readKeyFile(path, out.base, out.fileChannel) directly and switches on the KeyFileContent it returns, so "-" is simply taken as a file name. I want a small helper, readCommandKeyFile, that falls through to readKeyFile for ordinary paths. When namesStdin(path) holds, it pulls standard input into SecretBytes through readInput and hands those bytes to readKeyContent under kStdinName. Reading stdin can fail where readKeyFile never returns "nothing", so the helper returns std::optional. On failure readInput has already printed MaintenanceMessages::OpenFailed and the cause, and the caller just returns false. Inspect can call the same helper, so both places share one stdin path.

I make stdin opt-in through a defaulted stdinAllowed parameter instead of always honouring "-". Seal and open also read their message from stdin, and only one of FILE and INPUT can be stdin. Callers that haven't thought about that keep the old behaviour. One edge case: the NoChannel fault for a key base without channels must be reported against kStdinName, not "-", but only when stdin was actually allowed and named. Tests should show that inspect gives the same output and the same refusals for bytes on stdin as for a file, including the trailing-bytes warning naming "stdin".